When a site is created in the App Builder page, or F5 is pressed in one of its editors, nothing appears in the entry viewer. The user has to navigate there by hand. Both events should show the site's address in the display window, when that window exists, so the result is visible at once.

In TfrControl::buildUi the App Builder page is constructed and given a serverAddress callback, then wrapped in a scroll area. Nothing listens to its websiteCreated or sitePreviewRequested signals, so the address they carry goes nowhere. I want each signal to lead to frDisplay->nav(address). Both signals carry a QString address and need the same handling, so I loop over the two member-function pointers and connect each to one lambda. That keeps one body instead of two copies. The page itself should not learn about the display window, so the wiring stays in the control window, next to the existing serverAddress hookup. That means including TfrDisplay.h here.

frDisplay is a global and may be null if the display window was never created. The lambda therefore checks it at call time rather than capturing it at connect time. It captures nothing else, and `this` is only the context object. A test should emit each signal and check that the display navigates to the given address. It should also check that emitting with no display window does not crash.